The object JSON tests are out of step with the library. They build vectors with a three-coordinate constructor that the rest of the code has stopped using. They reach the global library table through a qualified name that other tests now spell differently. They also assume that a JSON `position` is absolute unless `positionRelative` is set. Objects are meant to be relative by default, so `origin` only takes effect when `positionRelative` is explicitly false. The tests should express that default, keep covering every origin corner, and build cleanly again.

The test fixture `ScreensInTable` swaps the screens service in and out through `dslib::theDSLib.m_pScreens`. The origin-corner test builds its starting position with `dslib::basic_sVector<int>(1, 1, px(9))`. Every case in its table except the last omits `positionRelative`, and the expected coordinates assume the origin is applied. For example, `bottomRight` lands on 255,191, or 191,255 when the layout is rotated. The single-screen test does the same with `center` against `LCD_WIDTH`/`LCD_HEIGHT`. These expectations only hold while absolute positioning is the default, and the intended default is relative.

The build problems have a clear pattern elsewhere. The object implementation now builds vectors through a local `makeVector` that default-constructs and calls `set`. The input event builds its touch vectors the same way. The scene tests' shared header is getting an inline `vec(x, y, z)` helper with that body. So in this file I replace the direct construction with `vec`, rather than defining yet another helper here. The render test refers to `theDSLib` unqualified. I do the same in the fixture's constructor and destructor, since the qualified spelling probably no longer resolves the way it did. I should still check how `theDSLib` is declared before relying on that.

For the default change, I do not drop the origin cases. They still describe real behaviour once relative mode is switched off. I prefix each of them with `"positionRelative": false`, so the corner, center, negative-offset and unknown-origin (`middle`) checks keep exactly their current expected values. The same goes for the case that has no origin at all. The `middle` case and the no-origin case both expect 7,8, which confirms that an unrecognised origin falls back to top-left. The existing case with `"positionRelative": true` stays as it is.

One new case pins down the default itself. `{"origin": "bottomRight", "position": [7, 8]}` with nothing else should give 7,8, so the origin is ignored. A comment on it should say this is the relative-by-default path. Without this case, reverting the default would go unnoticed, because every other entry now states its mode explicitly. The single-screen test also has to state `"positionRelative": false`. Otherwise it would silently test the relative path and fail its 250,126 expectation. The starting position with z of `px(9)` is still useful: it shows that an assignment replaces the whole vector, since the JSON path sets z to 0.

I should also check whether the relative path reads `position` at all or leaves the existing position untouched. The new default case expects 7,8, not the 1,1 starting value, so `position` must still be applied when relative. I need to confirm that in `assignFromJsonData` before relying on the expectation. The rotated-layout cases stay limited to bottomRight and center, as now.